The lifecycle tests flake on loaded machines. The warm-up, the twenty login/logout cycles and the facades test each log in once and then expect signalling to open. When the handshakes outlast the client's own limit, the client gives the connection up, reports a network error and the test fails. They also assert zero network errors and exactly twenty keep-alive and ping shutdowns. These tests should tolerate a handshake that runs out and retry the login. They should still check that every extra error and thread shutdown is explained by those retries, so real leaks or stray errors are caught.

Right now warmUp, TwentyLoginAndLogoutCycles and FacadesComeAndGo each call Login once, assert it returns 0, and then wait on waitSignallingOpen. On a loaded machine the handshakes can take longer than the client's own limit for them. The client then drops the connection and logs a network error, so these tests fail for reasons unrelated to what they check. The conference test file already handles this with tavro_test::signInUntilOpen inside its own login helper. That retry logic lives only there, so the lifecycle tests don't share it.

I'll move that logic into sdk_test_support as a template, loginUntilOpen, that works with any facade type. It logs in, pings through Rtc() to learn whether signalling is open, and retries while network errors pile up. It returns the number of network errors that were lost, or -1 if signalling never opened. Making it a template lets FacadesComeAndGo pass a local TavroSdk, while the fixture tests pass *sdk. The conference test's login then reduces to calling it, and that file no longer needs to include sign_in.h itself. I prefer one shared helper over copying the lambda bundle into every test.

The counts are the subtle part. A login that ran out ends its own keep-alive and ping threads, so each loss adds one "keepAlive over" and one "sendPing over". The cycle test therefore adds up the losses and expects 20 + losses for each message, with network errors equal to losses. warmUp likewise expects errors equal to its losses, because the client's own close still reports none. Comparing for equality rather than allowing any number keeps the test strict. Any error or thread shutdown beyond the retries still fails.

With retries, waitForConnection(kWaitLimit, last) in the cycle loop is wrong. A given-up connection may be the first one opened after last. I'll poll service->openedClient(last) through waitUntil instead and keep the result in a std::optional<int>, which means including <optional>. The conference helper uses the same pattern. I still need to confirm that openedClient returns only a connection that actually opened, and not one the client abandoned. Otherwise the waitForClosed check after Logout could wait on the wrong id.

The loop's other checks stay as they are: two running workers after login, a sleep every fifth cycle to let the keep-alive tick, waiting for the connection to close, and zero workers afterwards. The final thread-count check should also still hold, since retried logins join their threads. Together, the tests should pin down that retries are the only source of network errors and of extra thread shutdowns.